A user of the options window has no way to back up the working folder. The window serves as the application's menu, so a backup should be offered there, visible inside the window next to the CSV tasks, without leaving the desk for the command line.

The options window today holds the folder fields, the back and store buttons, and a row with CSV export and import at twips 2970. A backup routine is being added alongside the command-line tool, and the user should reach it from this window, since that is where they look for folder-wide tasks. I'll add a "バックアップ…" button named "Backup" to the left of the CSV buttons and move the whole row down to 3060. I'll also grow the window's fixed height from 3840 to 3900 so the row still fits. Its handler asks for a parent folder, creates a timestamped backup under it with a wait cursor, and reports any missing page files. The cursor has to be restored before any failure alert appears.

The test should pin down that the button exists under that object name and is visible. It should also check that its geometry lies within the window's rect, which catches the row spilling out after the move. Its accessible name should read "バックアップ…". I'll check this in the existing folder test right after the window opens.